While a project name is still being typed in the Warehouse window, anything that updates the windows can overwrite it with the last saved name. Opening a view or storing a design does this, and the typed text is lost. The name being typed should survive such updates and count as a project change.

Today CWarehouseView::OnUpdate returns early only for design-list updates. For any other hint it copies GetProject()->GetProjectName() into m_strProjectName, calls UpdateData(FALSE) and clears the edit's modify flag. A name still in the edit box is never taken, so UpdateAllViews(nullptr) puts the old name back and drops the typing. I want to take the pending name first by calling CommitProjectName(FALSE), the same path leaving the field uses. I prefer that to skipping the refresh whenever the field has focus, because the project then really holds the new name and is marked modified. If the file cannot hold the name, the commit leaves the field modified. In that case I return without refreshing, so the check on leaving the field still sees the value. A null HWND guard covers updates that arrive before the edit exists.

The test focuses the field, selects all, types "Hillcrest" and calls UpdateAllViews(nullptr). It then checks three things: the field text is unchanged, GetProjectName returns the typed name, and IsProjectModified is true. With this fixed, the exit test's note that the refused-Quantity case could never take the earlier change is probably out of date. That suite can then run "refuse-quantity" and count the recovery copies.